Two problems with the SQL shell's output. First, a dump writes the values of binary columns (bytes, var-bytes, blobs that are not memos) as bare quoted strings, but a text constant is not a value of a binary column, so replaying the dump does not load those values back. A dump should reproduce the data. Second, query results can only be displayed when they come from a live table cursor. Results built from rows, such as SELECTs with computed columns or GROUP BY, need the same aligned and CSV display.

Today `BinaryLiteral` drops the trailing zero bytes and refuses content with a zero byte inside it. It then emits either NULL or a `TextLiteral` of the bytes: quotes, doubled quotes, and `#n` character constants joined with `||`. `FieldLiteral` uses it for non-memo blobs and for `kFldBytes`, `kFldVarBytes`, `kFldType13` and `kFldType14`. The statement text looks fine, but what reaches the column is a string, and a string is not a value a binary column takes. My fix is to wrap the same text in a cast to the column's type. For blobs that is `CAST(... AS BLOB)`. For fixed binary fields it is `CAST(... AS BYTES(n))`, where n is `def.phys_size`, so the cast produces a value of exactly that column's size. `BinaryLiteral` gets the type name as a parameter, and I keep its trim and zero-byte rules unchanged. An all-zero or empty value still becomes a plain NULL without a cast, because NULL needs no type here.

I could instead invent a hex literal form. But the parser already reads casts, and the header comment says literals are things the parser reads back, so a cast over the existing string form is the smaller step. The header comment has to name the new form too. The dump test's expected row changes accordingly: the bytes column becomes a cast of `#1 || #2 || 'ÿ'` to `BYTES(3)`, and the blob becomes a cast of its text to `BLOB`.

The second part is display. `FieldDisplayText` takes a cursor, a 1-based field and a record. It calls `cursor.GetField` into a buffer of `phys_size + 1` zeros and returns nullopt when that call fails, which is probably how NULL shows up. Blob content is read through the cursor. A result whose rows are copied and streamed through the printer has no cursor to ask. So I am splitting the function. The core takes the record bytes, the `TFieldDef` that lays them out, and a loader for blob content keyed by field number. `FieldDisplayText` keeps its signature and delegates, passing a loader built from the cursor and record. I am exposing that loader too, so the printer can build one for a live cursor.

The core reads the record directly. It returns nullopt for calculated fields and for fields that `FieldIsNull` reports null, so it needs the record-layout header. It copies `phys_size` bytes from `FieldValue` and appends one zero byte. A string that fills its whole field has no terminator of its own, and the string cases rely on one. The blob case calls the loader with `def.number` rather than the cursor's field index. That only works if copied results number their fields consistently, and I still need to check that.

The printer changes along with this. Its heading now starts from a field list, and it skips the engine's hidden `Sys__Avg__Count` columns. It writes each row from a record and a loader, so that live and copied results go through one path. The `Print(cursor, nullptr)` call in the tests drops its stop argument. I need to look at how the shell now handles interruption.

Tests should pin down three things. One is the dump literals above. Another is a live SELECT followed by one with a computed column: both must print aligned with the right widths, NULL for empty notes, and "2 rows" on stderr for each. The last is CSV output from a plain SELECT and from a GROUP BY with COUNT, with no hidden columns leaking into the heading.